In the section specificities window, the reference-corpus label and the selected-parts label wrap onto as many lines as the text needs. When a reference corpus has many long part names, for example a hundred, the label grows very tall and pushes the results table into a thin strip at the bottom of the window. The two labels should each take a single line that is cut at its end, and the table should keep most of the window's height. The full text must stay available.

Today TFenSpecGrp::construit makes m_lbCorpRef and m_lbParties plain QLabels with word wrap on and mouse-selectable text. A long reference string therefore lays out over many lines. The layout gives the label that height, and the ListResu table shrinks. Turning wrap off would not help, because a plain QLabel's minimum width then grows with the text and widens the window. So I want a label that draws its text on one line, elided on the right with an ellipsis, while text() still returns the whole string. The full lists go in a tooltip. I will use a LibelleElide widget for both labels and drop the loop that set word wrap and selection flags. Selection of an elided text is of little use anyway. LibelleElide needs a way to read the string it actually paints, TexteAffiche, so a test can check it.

Some edge cases need care. Short text must show whole, with no ellipsis. A resize must recompute the elision. Accents such as "référence" must not break the cut. The label's size hint must be one line high and must not demand the full text width.

The test opens the main window at a fixed size and calls OuvreSpecSections with a reference of 100 long part names. It then pins down five things. The label is a LibelleElide. text() equals the whole reference. Its height is under two line spacings. The displayed text ends with U+2026, is longer than a stub, and is a prefix of the reference once the ellipsis is dropped. The ListResu table is taller than half the window.